Building a Unicode string from UTF-16 input with zero code units currently returns nil, as if the input were invalid. The same happens on the pre-2013 host path when UTF-32 input holds fewer than four bytes, or holds only lone surrogates. Callers cannot tell an empty result from a failure. An input that converts to no units should give an empty, non-nil string in UTF-8. Missing byte pointers and out-of-range lengths should still be refused.

Today REALBuildUnicodeStringUTF16 with a valid pointer and a count of 0 returns nullptr. That puts zero units in the same class as a null pointer or a bad length. The frame-side UTF-32 conversion used before the 2013 host has the same problem. A three-byte input holds no complete code point, and the tests expect it to be nil. Input made only of lone surrogates, like 0xD800 and 0xDFFF, probably ends the same way after they are dropped. The likely cause is that the builders treat "produced no units" as failure rather than as a valid empty result. I want to keep the real refusals as they are: a null pointer, a negative length, and a length of 2147483648 or more. Only the case of zero output becomes an empty string.

In the tests, the UTF-16 zero-count call should give a value that is not nil, has empty bytes and has encoding kUTF8. In the UTF-32 test, both the three-byte input and the surrogate-only input should give a non-nil value with empty bytes. Outstanding() must still be zero afterwards, so the new empty value has to be released correctly. The cases that already pass should stay unchanged: seven bytes give "A", and the large input that takes the allocated buffer. I still need to check whether other callers rely on nil for empty input.